Matching URLs against compiled URL patterns costs too much, both at compile time and when patterns are checked. Every component of a pattern goes through the full pattern parser and a compiled regular expression, even when the component is just "*", which is what any component left out of a pattern becomes. Yes/no checks, including the special-scheme check on the protocol, also build the captured group strings and then throw them away. The wanted outcome is that compiling and testing patterns gets cheaper, and that matching results, group names and pattern strings stay exactly as they are now.

Right now `Component::compile` always calls `parse_pattern_string`, then builds a regexp with `generate_regexp_and_names`, compiles it, and stores it in `std::optional<Regexp> regexp_`. `exec` runs that regexp and copies each capture into a `GroupValues`. Every caller that only wants a boolean goes through `exec`. That includes `protocol_component_matches_special_scheme`, which loops over six schemes and keeps asking for groups it never reads. Most components in real programs are the "*" a missing component defaults to, so most of this work is spent on the trivial case.

I'll make two cuts. First, when the input is exactly "*", I skip the parser and build the single part it would produce myself: an unnamed FullWildcard with no modifier and the name "0". I believe that result is the same whatever the options, but I should confirm it against what `parse_pattern_string` actually yields for "*". Second, a pattern made only of fixed text and wildcards doesn't need a regexp engine. I'll let a `LiteralGlob` try to take the parts, honouring `ignore_case`, and use it when it accepts them. In that case the group names come straight from the non-FixedText parts. `pattern_string_` has to be generated before this branch, so I'm moving it up so both paths set it. The matcher becomes a `std::variant<LiteralGlob, Regexp>` and not a second optional. The header comment gives the reason: it keeps the compiled pattern's size down.

Glob `exec` returns spans, and I turn those into substrings. The regexp path keeps the `Match` failure on engine error. The new `test` method gives the same decision without building groups. The special-scheme check and the new `UrlPattern::test` overloads should use it.

The part to watch is whether glob group naming matches what the regexp path would name the same parts, and whether a glob match means the same thing as the regexp it replaces, in particular for case folding and for how segment wildcards treat separators. My guess is `LiteralGlob::of` refuses the cases it can't reproduce, but I need to check that. Tests should compare `exec` groups, `group_names()` and `pattern_string()` between glob-eligible patterns and the old regexp results, including "*" under `ignore_case`. They should also check that `test` agrees with `exec(...).has_value()` on both paths, and that protocol patterns like "http{s}?" still count as matching a special scheme.